CXmlNodes::GetItem hands back a null-node handle for an out-of-range index but an empty pointer when construction throws. Callers must then check for both. Every lookup should return the same null-node handle on failure, as the document and node lookups already do.

Today GetItem does the index check inside the try block and returns make_shared<CXmlNode>() for a bad index. The catch, though, returns {}, an empty pointer. CXmlDocument and CXmlNode each carry their own file-local NullNode helper that tries to allocate a null node and falls back to empty only if that allocation fails. GetItem doesn't use either helper. So it has two different failure results, and the bad-index path can throw from inside the try only to end up as an empty pointer.

Rather than add a third copy of the helper, I move NullNode into the shared detail code, declared in the XmlText.h that GetItem's file now includes. That header has to include CXmlNode.h. The two old anonymous-namespace copies go, and every call site uses detail::NullNode. In GetItem the range check moves ahead of the try, since it cannot throw.

Tests should pin that an index of -1 and an index equal to GetCount() both return a non-empty pointer whose IsNull() is true.